The scoring tests only spot-check a few of the published WRAU weights. One mistyped entry anywhere else in the table would silently skew every list score that uses it, and nothing would catch it. Every weight should be checked against the published table, for each condition and each MDB, including the duplicated half of each MDB's block. A failure should say which entry is wrong.

The existing WeightsByMdbAndCondition test looks up a few weights through WrauWeight and checks that out-of-range input such as WrauWeight(0, 16) throws std::out_of_range. That pins the accessor's bounds but not the data. The flat WrauWeights array is laid out with 16 slots per MDB, so entry 16*m + c covers MDB m. The first 8 slots hold the conditions: H-Sens and L-Sens, each at 15, 10, 5 and 0 dB. The next 8 slots probably repeat those same values, so each condition appears twice per MDB. Only the published 8×4 values are meant to be in there.

I'll add a separate test that writes the table exactly as published, one row per condition and one column per MDB. It loops over all 32 cells and checks both slots, 16*m + c and 16*m + 8 + c, against each cell. Transcribing the table in its published orientation makes it easy to check by eye. Reading the raw array, rather than going through WrauWeight, pins the layout itself. Exact float equality is fine because both sides come from the same literals. Each failure message names the MDB (1-based) and the condition index.